The monkey and window tests still reach into the editor through its old flat fields: the three tables as HGrid, PGrid and EGrid, the sheet directly, SelectedKind and ToolMode as bare ints, LineClickCount, FoundName, NewLineName, ListShiftObj and a public Modified flag. The editor now keeps that state in a document, a selection, a gesture and a multi-selection list, with kinds and tools as enums. Once the flat fields are gone, these tests no longer build, and with them goes the random-session coverage and the regression checks. They should build and pass again with the same checks they make today.

Today the monkey reads editor internals in several places. randomPos and makeLine walk HGrid, PGrid and EGrid (or just the first two) for centre coordinates. arrowHeadPos samples pixels from ed().sheet.canvas(). After each step, step() counts selections by SelectedKind, clamped with qBound to 0..3. It also counts multi-selections from ListShiftObj and logs ToolMode, LineClickCount, SelectedKind, FoundName and the row counts. The fixed regression tests compare SelectedKind to 1, ToolMode to 3 or 0, NewLineName, and table cells, and finish by writing Modified = false so no save prompt appears. All of these names belong to the flat layout the editor is leaving behind.

The editor's state now lives in parts. The tables and sheet belong to doc, reached through rectangles(), points(), lines() and sheet(), with modified() and setModified(). The selection is sel, with kind as ElementKind and foundName. Tool state is gesture, with tool as Tool, lineClickCount and newLineName. The multi-selection list is multi. The test helpers already use this layout. So the fix here is a mechanical rename to those accessors, and the logic stays as it is.

Two spots need care. In the step counter I index selectedSteps with int(e.sel.kind), not the old qBound(0, kind, 3). That is only correct if ElementKind's values are None, Rectangle, Point, Line in the order 0..3. The final summary reads selectedSteps[1..3] as rectangle, point and line, so I need to check the enum's order before I drop the clamp. The log line prints int(e.gesture.tool) and int(e.sel.kind), so the digits in the log match the old numbering only if those enums keep the old ToolMode and SelectedKind values. That also needs checking, because people read failing sequences from this log.

The ends of the tests change from assigning the field to calling doc.setModified(false). Reaching for a public bool on the document would hide the move to an accessor, and the helpers already use setModified and modified(). Wherever a test only reads a table, I take the const reference that rectangles(), points() and lines() return. The table loops hold const StringGrid pointers, so taking addresses of those references still works, but only if the accessors return references, not copies. I should confirm that.

Comparisons in QCOMPARE against ElementKind::Rectangle, Tool::Line and Tool::Cursor need the enums to be printable by QTest, or at least comparable with a fallback output. Enum classes normally work with QCOMPARE, but if any of them is declared in a way QTest cannot stringify, the failure message may be less helpful. That is worth a look, but it is not a blocker.

The existing tests already pin down what matters, so I keep every assertion the same in meaning. After creating a rectangle, sel.kind is Rectangle. A double-click enters Tool::Line with newLineName "R1-". Deleting the first end and clicking again leaves lines() with two rows and the tool back at Cursor, with no info message. A line to its own moved element is refused with "Line is not created!". The int-edge test keeps X at 2147483647 and rejects 2147483648. The random sessions should report the same counts of selected steps as before. Any difference there would point to an enum ordering mistake rather than an editor bug.